PercMTTF should handle a percent list whose lower bound is above 1. Rows below that bound have no percent, so each should show only the distribution name, with missing values in its cells and percent text. Rows from the lower bound on must still compute normally.

Today PercentRows calls Labels(i) and then the row callback for every i from 1 to n. For an index below Percent.LBound(1), reading Percent(i) can only fail. The percent text and every step of the row then fail one by one inside Resume. The pre-fill probably survives, but that is the long way round. I want the bound found once up front. Each row still gets its name, rows below the bound are skipped, and Labels folds into the loop. The first index is std::max(1L, Percent.LBound(1)), so a lower bound of 0 or below changes nothing. When n is 0 the list may not be dimensioned, and then LBound must not be called. That is why the guard is n > 0.

In PercMTTF, if ReDim of pm or pms fails (a table too large), t.n drops to 0, so no rows get written. The test uses a list with bounds 2..3. It checks that PM has 3 rows, that row 1 is all missing with "Normal" and "1E+99", that row 2 matches percent 50, and that row 3's text is "10".